When the tray's index cannot be written, for example because the disk is full, or the program ends before its background queue has run, items that did enter the tray are lost at the next start. Their folders are still on disk, but because the index reads back fine, nothing lists them. A removal cut short the same way must not bring an item back either. At the next start the tray should list every item whose data is present, copies and moves alike. Items the user removed should stay gone. The recovered list should then be written back to the index.

Today `TrayStore::load` reads the index and, if it changed anything, saves. It queues `tray_files::removeLeftovers`, and then it stops if the index condition is `intact`. Only a missing or unreadable index leads it to scan the tray root for folders whose names parse as item ids and that the index does not name. The recovery test pins this down: with a readable index the stray folder is neither listed nor touched, and with the index deleted it is adopted. That split assumes a readable index is a complete one. It is not: an add can finish on disk while the index write fails, and the index then stays readable but stale.

The fix is to stop trusting an intact index as the full list. On every load I will scan for folders that carry an item's name and are not in `seen`, on the queue and after `removeLeftovers`, and adopt them. This only holds if a removed item's folder can never look like a live item. So removal has to change too. Right now `remove` leaves the item folder in place until the queue runs, and the interrupted-removal test checks that `itemFolder` still exists right after `remove`. If the process died in that gap, the new scan would bring the item back. Instead, `remove` will rename the folder aside at once under a name that is not an item's name, and the queue will delete it later. Whatever the queue never gets to is then a leftover, not an orphan.

I considered keeping the scan only for damaged indexes and adding a separate "dirty" marker file written before each add. That is one more file that could fail on a full disk, and the folders already record what entered. Scanning them is simpler and covers a crash as well as a failed write.

On the test side, the recovery test for a missing index gets a new name and now expects the stray folder to be listed with a readable index too: two items, with the folder left where it is. The interrupted-removal test now expects the item folder gone immediately after `remove`, with two entries in the root (the index and the folder set aside), and only `index.json` once the queue runs.

A new test should reproduce the real failure. It fills two items, then opens a store and sets a small file-size limit so that the index write fails. It adds one file as a copy and one as a move, runs the queue, and asserts four items are listed and that the store reports the index write as still waiting. Next it opens a store whose queue scheduler never runs and removes the first original item, which stands in for being killed before the queue ran. A third open should list exactly "copied.txt", "file0.txt" and "moved.txt". The moved item should keep its contents, "only", and have no original path. The copied item should keep "copy". The removed item's folder should be gone, and the index on disk should now hold three items.

Edge cases to keep in mind: a moved item's source is already gone, so recovery must not invent an original path for it. The adoption scan has to honour the existing rule that symlinked item folders are not followed. The index has to be rewritten after adoption, so that a later readable index is complete again.